When a benchmark iteration fails, the loop calls SkipWithError but keeps going. It then touches results that are probably invalid, and a broken run burns time instead of stopping. Each benchmark should stop at its first failure and report it cleanly.

In WriteAndRead and BM_DataFilePreview, the loop body checks the write/read or preview result and calls state.SkipWithError on failure. Nothing exits the loop afterward, so DoNotOptimize still runs on the data of a failed result and the loop keeps asking for iterations. Google Benchmark's guidance is to leave the range-for right after SkipWithError, so I add a break in both places. I could put the DoNotOptimize call in an else branch instead, but that would still spin through the remaining iterations for nothing. The same pattern runs through the other benchmark files, and the CLI ones now also return early through error_occurred() before computing counters.

Neither loop here sets counters after it ends, so the break is all this file needs. To test it, force the path to be unwritable and check that the benchmark reports the "data file round trip failed" error after a single iteration.